Rows that are fetched ahead of time for a group of table objects must never be served after something on the connection may have changed what a read would see. That includes a write, the start, commit or rollback of a transaction, and a dropped schema or new session. Today the connection gives no way to tell that this has happened, so a read-ahead could hand out stale rows.

At the moment the connection only tracks schema knowledge. NoteStatement calls ForgetSchema when MayChangeSchema says the SQL may alter the schema, and ForgetSchema clears knownColumns_ and takes a fresh schemaStamp_. Nothing records that data may have changed. The planned read-ahead compares a table object's SELECT text with the text its rows were read for, and text equality says nothing about whether the rows are still current. It needs a cheap monotonic counter on the connection. I'll add a dataStamp_ starting at 0, exposed through DataStamp(), and increment it anywhere reads may diverge. That means every NoteStatement (any statement without rows), ForgetSchema (which covers schema changes and a new session), StartTransaction after BeginTransaction succeeds, and Commit and Rollback.

In Commit and Rollback I bump the stamp before calling the session, because the transaction counts as ended even if the commit throws. Rollback returns early when no transaction is open, which is fine since nothing changes then. I'd rather use a counter than a callback to invalidate readers, because holders only need to compare the value they stored. Tests should check that the stamp moves on a write, begin, commit and rollback, and that a read-ahead is dropped after each of them.